A client can make the server hold memory in ways the connection's limits do not catch today. The first is a message started and never finished: the bytes it has sent sit in the server, and nothing drops the connection. The second is while calls are being refused for memory: small messages that are not calls, such as releases or answers to callbacks, have no pacing of their own. The third is many connections held back for memory, which poll the loop often. Stalled half-messages should end the connection, non-call traffic should be paced sensibly, and held-back polling should stay cheap.

Today the paced stream reads a message's header and asks the pacer, through Next, whether to read, hold back or refuse calls. It tracks how long it has been held back for memory, and the stall watcher in the connection uses that to drop a client that never lets go. Nothing tracks how long the client itself has taken to deliver the rest of a message once reading of it has begun. A client that sends a frame header and then goes quiet keeps the server's buffered bytes alive for as long as the socket stays open. The only time limits are for the first message, for answers waiting to be read and for reading held back for memory.

I want the stream to record when it starts waiting on the client for a message body and expose that as MidMessageFor. The clock has to be ours, not the client's. It starts when the pacer lets a message through and is cleared while we hold the connection back, so time spent held is never blamed on the client. I will put these transitions in HoldBack and GoOn so the held-since and mid-message bookkeeping cannot drift apart. GoOn also resets the poll interval. The watcher then compares MidMessageFor against the existing stall limit and returns a new half_message drop reason. I am reusing stall rather than adding another limit, and its comment should say so.

For non-call messages under refusal, I am adding a separate pacer hook, NoCall, rather than overloading Next. The stream can only tell a call from a non-call after peeking. NoCall falls back to Next, but turns refuse_calls into read for small messages and into hold for large ones. Hold is the right outcome because a non-call cannot be refused and answered the way a call can. The Refused comment should say that its byte count is the body's size.

Holding back polls with a delay that starts at the existing short interval and doubles up to a ceiling, and resets on GoOn, so a crowd of held connections does not spin the loop. The read buffer size becomes a shared constant so the connection can charge it against the caller's account.

Tests should check several things:
- a connection that sends half a message is dropped as half_message after the stall limit;
- time spent held back is not counted toward that drop;
- while calls are refused, a small release is still read and a large non-call is held;
- the poll interval grows while held and resets after reading resumes.